When only the drum-beat count is changed in the settings dialog and saved, the main window rewrites every setting and then reads the group files again. A lesson in progress is lost: the added group and student scores go back to the values on disk, and the number list is refilled. Nothing about the groups changed, so the lesson should stay as it is. No question about unsaved work should be asked, and the scores and number list should be left alone. Only a change to the number of groups should justify reloading.

Today, accepting the settings dialog with just IDC_JIGU edited still writes the whole settings file, which is correct: the test checks Score, DongHua and SelectClass on disk. After that, though, the main window reloads the group data, so m_nGroupScore and m_vecTotalScore return to their file values and m_comboNumber is rebuilt from m_nGroupCount. The existing test locks in that reload. It clears the number list and expects it refilled with "1" as the first item. The cause is that the reload is tied to accepting the dialog, not to whether the number of groups actually changed. A drum-beat edit cannot alter the group files, so reloading only discards the teacher's work.

I want the reload to depend on the group count differing from what is loaded. When it is unchanged, the reload and its unsaved-work question are skipped entirely. I prefer this to keeping the reload and asking to save first. Asking the teacher about a change that does not touch the groups is noise, and reloading after a save still rebuilds the number list for no reason. When the group count does differ, the reload and its prompt still have to work. That path probably needs its own test and deserves a look.

The test should pin down several things. It raises the scores, sets m_bUnsaved to true and records the current number count. It then expects no prompt to be shown, and the group score and total to keep the fixture's values plus 50 and 5, which come to 66 and 7. The number count should be unchanged and the window title should stay kTitle. The tests for the settings file and profile file also change alongside this, so that a plain-ASCII file receiving Chinese text gains the UTF-8 mark, while an ASCII-only write stays unmarked.